The diagnostics window's payment-terms grid lists every term in the engine's payment-term table, including ones the rules would never offer this store's order, such as an expired campaign's term. It should show only the terms the rules actually allow for the current order's store and order type. Otherwise the diagnostics mislead anyone checking why a term is or isn't available.

Today the diagnostics test only checks that grid 2 has as many rows as qryConPgt() has entries, so the grid is fed the raw table with no filtering by the order's unit (PED_UNI_IDENTI) or order type (PED_TIPPED). What I want is for the grid to hold the terms the rule engine would allow for that store and order type. I'll have the engine expose that filtered set as ProbePaymentTerms(unit, type), so the test compares against the same answer the rules give and doesn't re-implement the filter. I'll also assert the row count is strictly less than the full table. That pins down that something is really left out, and the fixture probably includes an expired campaign term for exactly this. The window code that fills grid 2 also has to change to use the filtered list.

The header dialog test probably shares the same fixture data. Its "term kept as the store's default" case picks index 6, which I expect no longer points at the store's default once the terms offered are the allowed ones only. I'll move it to 4. That row's expectations stay the same: Accepted, zero kit prompts, the default flag set. I should confirm index 4 really is the store's default in the fixture rather than assume it.